The port probe says it binds with "the same address-reuse option the library sets", but that is not true on every platform: Windows binds differently from Linux. On the Linux side, the helper behind the probe can bind with or without address reuse and returns a three-way result, yet no caller uses either. The probe's documentation should say what it checks on each platform. The Linux code should do only what it is used for and state why it needs address reuse. Behaviour should stay the same.

Right now `TryBind` takes a `reuseAddress` flag and returns a `BindResult` with three values: `kBound`, `kRefused` and `kNoSocket`. It lives in an anonymous namespace, and its only caller in this file is `CanListenOn`, which always passes true and only checks for `kBound`. So the no-reuse path never runs, and "no socket" and "refused" already both mean false. I will make `TryBind` return a plain bool and always set `SO_REUSEADDR` before `bind`. Then the code matches what the probe actually does, and nothing on Linux changes. A failed `socket` call still gives false, and so does a failed `setsockopt`.

I am not keeping the flag for the other platform. On Windows the probe has to skip `SO_REUSEADDR` and use `SO_EXCLUSIVEADDRUSE` instead, so a boolean here would not express that. That code probably lives in its own implementation, and I still need to check it. The more useful thing is to write down next to the `setsockopt` call why reuse is needed on Linux. It only lets a port whose old connections are in TIME_WAIT be bound again, for example when the host restarts right after a developer disconnects. It never lets a bind succeed over a listener. Without it, the probe would report that port as taken even though the console can open it.

The header comment for `CanListenOn` needs to describe both platforms. A test should check two cases. A port with an active listener must report false. A port whose only remaining connection is in TIME_WAIT must report true.